The BMP reader and the TGA reader each keep their own private table that turns a header's bit depth into BitsPerSample and SamplesPerPixel. The two tables are near copies and differ only at depth 4. Any fix to one can miss the other. I want one shared mapping used by both readers, so they agree by construction. The parameters each reader reports for every depth must stay exactly as they are now.

In the BMP reader, WriteParams ends by calling a local SetSampleLayout on header.bitCount. That maps 1, 4 and 8 to one sample of that many bits, 16 to three 5-bit samples, 24 to three 8-bit samples and 32 to four 8-bit samples. Any other value falls to a default that leaves both fields untouched. The TGA reader has a separate SetSampleLayout with the same cases except 4. There, depth 4 deliberately leaves the fields as they were, because 4-bit pictures are not decoded.

I plan to move the mapping into a toolkit header that both readers include. I will call it from WriteParams in place of the local function. The shared mapping follows the BMP table, including 4, since BMP needs that case. TGA then keeps its exception at the call site with a guard on depth != 4. The alternative is a flag or a second variant of the helper just for TGA. That would push one reader's quirk into shared code, and the call-site guard states the TGA rule where it matters.

The shared function has to keep the same default: an unlisted depth must leave BitsPerSample and SamplesPerPixel alone. Callers probably rely on fields set earlier, so I need to check that. Tests should cover several things. BMP must give the same values for every listed bitCount, and an odd bitCount must not change the fields. TGA depth 4 must still leave them untouched, while the other TGA depths match the BMP values.